When MIDI comes in over JACK, the input's hand-over to the UI thread runs on JACK's own graph thread. Today it takes a lock and posts a queued call there, so it can wait on the UI side or allocate on a thread that must do neither. I want that path to never block or allocate. It must still lose nothing and keep arrival order, even when a handler keeps a message box open while many more messages arrive.

Right now InputQueue::Push runs the early hook on RtMidi's thread. It then locks a std::mutex, appends to a deque, and, if the deque was empty, wakes the UI with QMetaObject::invokeMethod on Drain. Drain hands over one message at a time, so a handler that spins its own event loop cannot let later messages overtake it. That is correct, and ThreadSanitizer accepts it. But under JACK the calling thread is the graph's, and it can end up waiting on the mutex while the UI thread holds it, or allocating in the deque or the posted event. I plan to use a ring sized up front with one producer and one consumer, and to wake the owning thread through an eventfd watched by a QSocketNotifier. I will not drop messages when the ring is full, and I will not simply make the ring bigger: a message box can stay open for any length of time. So when the ring is full, further messages go to a locked overflow list. Once that list is in use, every message goes there until the UI thread has emptied both, which keeps the order. The constructor has to fail cleanly with MidiDeviceError if eventfd fails, and the destructor must drop the notifier before closing the descriptor.

The test needs to fill the ring while the first handler is still inside its nested loop. It plays 6000 control changes, each carrying its index across data1 and data2. It sends them in batches of 100 and pumps 20 ms between batches, roughly what one period of the peer takes. It then pumps longer and expects exactly 0 to 5999 in order, which covers the fill and the switch to the overflow list.